Saving the news file sometimes fails with "someone else changed it" even though nobody did, because some file systems move a file's stamp while its bytes stay the same. The save should go through when the file still holds exactly what we last saw. A save that lands but cannot be made durable should still leave our record of the file correct.

Today writeCurrentNews calls p.replaceText(path, record, expected), and the writer refuses whenever the target's stamp at its last look differs from expected. On file systems that move a stamp late or without any change, a file that nobody touched looks edited, and the user's save is refused. We already keep f.NewsFileSeen.fileDigest, the digest of the bytes we last saw. So when we write against what we last saw (asSeen) and expected is a real stamp, not the empty "no file" stamp, I pass that digest as the new expectedBytes. The writer then also accepts a moved stamp over identical bytes. For the empty stamp there are no bytes to compare, so I pass no digest.

replaceText can now throw NotDurable after the rename, when the folder sync fails. At that point the file already holds our record. If I only let the error propagate, NewsFileSeen would still describe the old file, and the next save would see our own write as an outside edit. So I catch it, update NewsFileSeen from written.done and draftDigest(record), and rethrow, so that the error-75 box still appears. The platform test covers four cases: the same bytes with a digest given are written; other bytes of the same length, or longer bytes, are refused; the same bytes with no digest given are refused.